The setting rows on the SPEC_FUNC tab, and in the Key Delay box beside it, carry hard-coded English captions inside fixed-width labels. The rest of the special-functions page is moving to captions that come from the model's own labels, with names in one column and their lists lined up in the next. This tab should match. Where the model has a label for a setting (low battery, battery control, checksum, EMS times), that label should be shown. Every list on the tab, and in each column of key delays, should start at the same horizontal position, whatever the name's length.

Today `BuildSpecFuncTab` stacks `SettingRow` widgets in a vertical layout. Each row is a single widget holding a text label, forced to a minimum width, and its list. `KeyDelays` places the same kind of row widget into one grid at `key % 6`, `key / 6`. Alignment therefore depends on every caption fitting in a fixed pixel width. Every caption is a literal string, even for lists that the model already names with its own label controls. `SettingRow` is being replaced by `AddSettingRow` and `AddNamedSettingRow`, so this file has to move to them anyway.

I lay the settings out in a `QGridLayout`, with names in column 0 and values in column 1, and use `setRowStretch(7, 1)` instead of a trailing stretch. `LOWER_BATTERY`, `BATTERY_CONT_SW`, `CHKSUM_SW1` and `ems_times` have entries in the label table, so they go through `AddSettingRow` and show the model's label. `BATTERY_TIMES`, `AUTO_OFF_RX_SW` and `AUTO_OFF_EMS_SW` have no entry. They keep explicit captions through `AddNamedSettingRow`. Calling `AddSettingRow` on them would throw `std::logic_error`, which is why the split has to be exact.

For the key delays, I build one grid per group of six and put the grids side by side in a `QHBoxLayout` with spacing 16. Each column's names then line up against that column's lists only. A single grid with alternating name and value columns would also work. Separate grids keep the row index simple (`key - first`) and keep the spacing between groups explicit. A 20-pixel gap separates the settings from the Key Delay box.

The framed row needs care. Before, the `AUTO_OFF_RXBOX` container wrapped the caption too, so hiding the frame hid the caption. Now the caption sits in its own cell, and `AddRow` makes that cell follow the frame's visibility.

The inner key loop runs to a full group of six instead of stopping at `names.size()`. That relies on `TimeLists::KeyDelayListNames()` filling whole columns and on `kKeyNames` being at least as long, so I need to confirm that.

A test should check several things:
- Building the tab does not throw.
- Every named row puts its caption in column 0 and its list in column 1.
- The model-labelled rows display the label's caption.
- Hiding `AUTO_OFF_RXBOX` also hides the "Rx Auto-Off" name.
- Each key-delay column holds six rows in order.